When the workstation ends a WebSocket connection (a close frame, or something our side rejects as a protocol error such as an oversized frame, a reserved opcode or invalid UTF-8) and then goes silent without closing TCP, the session keeps reporting itself connected. It only reports the disconnect once the production handshake limit runs out, up to 30 seconds later, and a disconnect issued in that window waits just as long. The owner should hear of the end as soon as it begins. Tearing the connection down should not hang on a peer that stopped answering, and no messages should reach the owner after the end has been reported.

Today the end of a connection is reported in two places: `websocketService` calls `updateConnectionStatus(DISCONNECTED)` after all three services have returned, and `disconnect()` does so after the join if the status is still CONNECTED. When the peer sends a close frame, or Beast finds a protocol error in the incoming bytes, Beast starts its closing handshake and teardown. It waits for the peer's answer, bounded only by the stream's own closing timer, which runs for the handshake timeout. The read and the services stay stuck there. A peer that sends the frame and then falls silent therefore holds the DISCONNECTED report for up to `websocketHandshakeTimeout`. `disconnect()` has the same weakness: with the status still CONNECTED it waits on `threadDone_` for the handshake timeout plus one second before it closes the lowest layer, and only then joins.

The fix is to report the end when it begins, not when the stream is finally closed. That needs a point where the session learns the WebSocket layer has decided to close. For a close frame, `control_callback` fires inside the read. For protocol errors, the only common point is Beast's teardown, so the TCP layer under the WebSocket stream has to call back when `async_teardown` runs, including the TLS case, before the shutdown waits on the peer. Both paths lead to one `beginClosing()`. It moves an explicit state from Open to Closing, closes the send channel, cancels the heartbeat, arms a close timer with `closeGracePeriod`, and posts `reportDisconnected()` rather than calling it. The owner's callback must not run inside a Beast operation. I considered simply lowering the handshake timeout, but that also shortens legitimate opening handshakes, and the test fixes the limit at 30s on purpose.

The state (Connecting, Open, Closing, Ended) lives on the transport thread only, which also lets `disconnect()` stop guessing from `connectionStatus`. It posts `onDisconnectRequested()`, and the transport thread picks the right action. An attempt in progress or an ended connection just stops the loop. An open one gets a close timer bounded by the handshake limit, so a peer that reads nothing cannot block the queued writes and close forever. A connection already closing is already bounded by the grace period. The timer's end is `closeTcp()`, which closes the socket directly.

Several details follow from this. In `websocketService` I reset `websocket` once the services end, because the stream's internal closing timer would otherwise keep `ioContext->run()` and a joining `disconnect()` alive. A read error also calls `closeTcp()`, since no close frame can arrive anymore. The send loop separates an owner's disconnect (channel closed while Open, so close in order) from a channel closed by `beginClosing`. Write and ping errors go through `beginClosing`. The receive loop drops messages once the state has left Open, and the heartbeat loop exits likewise. `closeTimer` has to be created and destroyed alongside `heartbeatTimer` in `asyncConnect`, `disconnect` and the destructor. The header comment needs to explain the thread rules and the lock order.

I also want to tighten the lifecycle. `disconnect()` and the destructor compare `thread->get_id()` while another thread may be creating or resetting `thread`. I replace that with an atomic `transportThreadId_`, set by the thread itself and cleared after the join. `asyncConnect` and `disconnect` share a `lifecycleMutex_`, taken after the on-transport-thread check so that a callback calling `disconnect()` cannot deadlock. `threadDone_` is no longer needed.

The test should use the real 30s handshake limit and drive a double that goes raw and falls silent. It should cover a close frame, a close frame sent right after the upgrade, a frame header over the message limit, a reserved opcode and invalid UTF-8. For each case it should assert that DISCONNECTED is reported promptly, that the client's close code to the double matches the expected code, and that a later `disconnect()` returns quickly.